If the exchange process is killed partway through recording a settlement, ledger lines can be left on disk while the settled records are still in Accumulated.txt, or the reverse. Money can then be lost or counted twice. On the next start, an interrupted settlement should be undone or finished before anything else is read.

Today recordSettlement opens every file first and undoes the ledger lines on any failure it sees. A kill is not a failure it sees, so nothing undoes or finishes the work afterwards. To recover, I need durable state on disk: where each ledger stood before the write (accountSize, busSize, metroSize, already in SettlementFiles) and how many bytes of Accumulated.txt are being settled. I also need to know that the Accumulated.txt found at restart is the same file, so I add device, inode and a signature. I add beginJournal, taking the snapshot and called before the first ledger line, and endJournal at the end. A journaled flag records whether a journal is on disk so that endJournal knows whether to remove it. The journal carries a recorded flag, so recovery can truncate the ledgers if the lines were not yet committed, or finish the cut if they were.

Rolling back in memory cannot survive a kill, which is why I chose a journal. The lock-and-blank helpers leave this file, probably for shared code that recovery also calls. main calls recoverSettlement before the first read. Tests should kill the process at each step (before the journal, after the ledger lines, after commitLedgers, after Reset) and check that every record is counted exactly once. They should also check that a replaced Accumulated.txt is not cut.